Several tests need to run a script in a page and get its value back. Each one does this with its own copy of the same event-loop, callback and timeout code, and the test helpers repeat that pattern for reading a page's HTML and text. The test helpers should offer one shared way to run a script in the program's own world and return its result, so the tests stop carrying private copies.

Right now PageHtml and PageText each build a QEventLoop, hand the engine a lambda that stores the result and quits the loop, start a single-shot timer with kLoadTimeoutMs as a guard, and spin the loop. The script-running tests repeat the same pattern inline with runJavaScript in QWebEngineScript::ApplicationWorld and a hard-coded 30000 ms timer. One is a local Evaluate in the page-isolation test and one is inside Width in the desktop font test. Any change to the waiting logic would have to be made in four places. I will put one templated Await<T> in an anonymous namespace. It takes a callable that receives the completion callback, default-constructs the answer, and keeps the same timeout quit. PageHtml, PageText and a new RunScript become one-liners.

I am exposing RunScript in the shared test header rather than a generic Await, so callers get a plain function. The header needs QVariant. RunScript uses ApplicationWorld so the page's own scripts stay off. This matters for the test that checks data-ran is never set. On timeout the answer stays default-constructed, which is an empty QString or an invalid QVariant, as before. The two tests switch to RunScript. Their 30000 ms timeout now comes from kLoadTimeoutMs, whose value is probably worth checking. The existing tests stay the guard: the isolation test and the font-width test should still pass.